The preprocessor sources are formatted inconsistently. Guarded single statements (an early return, a break, a one-line loop body) are split over two lines in some places and kept on one line in others. Meanwhile several calls and conditions run well past the column limit the rest of the project uses. As a result, running the project's formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want the include handling and the other preprocessor files to match the agreed style exactly, with no change in behaviour.

In the include code, and in the preprocessor's other files, every short guard puts its single statement on its own indented line. That covers cases like `if (file == nullptr)` followed by `return PreprocessorMessage::kIncludeNotFound;`, the `if (!complete)` check, the guard inside the loop in `IsOpen`, and the `path.AppendChar('/')` guard in `IncludeFile`. A few statements go the other way and are far too long. Examples are the `while` that closes includes whose `endPosition` is at or behind the read position, and the `ReportPreprocessorError` call that formats `kTooManyIncludes` with `PreprocessorContext::kMaxIncludes`. So the files agree neither with each other nor with the formatter settings, and any edit that triggers a format pass drags in unrelated reflow.

I don't want to fix this piecemeal. Hand-editing risks leaving the files in a third style. Adding braces everywhere would be a different style decision from the one the formatter makes. The rule it applies is clear from the result I want. A short guarded statement that fits within the column limit joins its condition on one line. An expression that overflows is broken at argument or operator boundaries, with continuation aligned the formatter's way. The `ReportPreprocessorError` call then breaks after the opening parenthesis and puts the formatted message on its own line. So I run the formatter over the whole set of preprocessor sources in one go.

Some cases need a check afterwards. In `IncludeFile`, the `while` that deletes closed includes now wraps its condition across two lines, and its `DeleteAt` body stays on a separate line. That is correct, but I want to confirm it reads clearly next to the comment above it. The `for` loop that adds `inserted.GetLength()` to every open `endPosition` collapses to one line because it still fits. The guard that appends a newline when the included text doesn't end in `'\n'` also becomes one line. The explanatory comments above it must stay word for word, since they document a subtle line-marker rule.

The same pass touches the neighbouring files. The `PreprocessorContext` constructor body folds onto one line. Single-statement guards in `ResolveValue`, `TruncateMacros`, `DefineMacro`, `FormatFloat`, `MarkerLineLength` and `MacroIndex::Find` collapse. Long `AddMacro` and `WriteError` calls in `DefineDescriptionMacros` wrap, including a chained `.GetText()` that ends up on its own continuation line. None of this should alter a token. The thing I have to watch is any statement where joining or splitting lines could change which statement a guard governs. A braceless `if` followed by two statements is the danger case. So I'll read over each collapsed guard to make sure exactly one statement belonged to it before.

Nothing else has to change apart from perhaps the formatter configuration, if it doesn't already encode these choices. That is worth a look so the next run is stable. I also need to check that no macro or string literal is split in a way that matters. The message constants are only referenced here, never broken up.

For testing, the existing preprocessor tests should pass unchanged, because behaviour must be identical. Include-not-found and not-read errors, the include limit, recursive-include detection and the `@f` line markers after an included file are the parts most worth running. Beyond that, I want the formatter to be idempotent on these files. Running it a second time should produce no further edits, and that is the property this work is meant to guarantee.